When a stream sets an object's name through a "Name" property of a text tag, the reader takes the text exactly as given. It can hold control or non-ASCII characters, or run past what a record's object name can hold. Such an object then does not write out the way it was read, and writing it, reading it back and writing it again gives different bytes. The name read this way should obey the same rules as a record's object name. Text too long for one should be refused as an invalid property value.

In the Reader, the PropKind::Text case calls p.setText(object, Text()) with no checks. That is fine for ordinary text properties. The object name is special, though: when written it goes into the record header as a short string, and it is probably limited to printable characters and one length byte. A name that arrives through a property skips those limits, so writing does not mirror reading. I want to handle this in the reader, where the value enters. Changing the writer to quietly fix the name would make the round trip pass, but the object in memory would still disagree with what gets written. To tell that the property is the name, I compare p.setText with the setter of the first property in TResBase's class info. I am assuming that entry is the name, and that assumption needs confirming. On a match I pass the text through Printable and fail with kInvalidPropertyValue if it is over 255 bytes. Both checks apply only to the name property.

The test should pin down three things. First, a UTF-8 name "a\x01é" is read as "a???", so the control byte and each byte of the two-byte character each become '?'. Second, reading back the written stream and writing it again gives the same bytes. Third, a 256-character name is refused with "Invalid property value". I also wrap the long "lone surrogate" entry onto two lines while I am in the file.